The activity source files don't declare their license, and their formatting doesn't match. Some handlers are crammed onto one line, such as `void lblFClick(TObject*) { Answer(1); }`. The question tables in the music activities pack several fields onto shared wrapped lines. This makes the files harder to scan and produces noisy diffs whenever one entry changes. Each source file should start with a GPL-3.0-or-later SPDX identifier. All of them should follow one consistent layout: function bodies on their own lines, and wrapped question entries showing one field per line. Behaviour must stay exactly the same.

Today the FGABC music activity constructor passes TMusicActivity a list of five question entries. Each entry carries a prompt string, a notation string like ".U.u.", an octave-like number (4, or 5 for C), a note constant such as mgF, a sound path, and an empty trailing member. Four fields sit on the first wrapped line of each entry and two on the second. The click handlers lblFClick through lblC2Click are one-liners that call Answer with 1 to 5. The file has no license header. The sibling files have the same shape: FAC, FC, EFGABCD, the colour activity, reward, and the base activity classes. So this is a project-wide convention issue, not something local to this file.

My plan is to add the SPDX line as the first line and reflow the code. Short functions get their bodies on separate lines. An initializer list that doesn't fit on one line gets one element per line. I'd rather let the formatter apply this uniformly than hand-edit just this file. That way the FGABC, FAC and FC tables, which share structure, end up identical in shape, and future diffs touch only the line that changed. Keeping the compact style and only adding headers would leave the inconsistency in place. Splitting the tables into named structs would be a real refactor, which goes beyond a formatting pass.

The main risk is changing meaning by accident. The field order and values of each entry must survive the reflow untouched: the prompt, the notation string, the number, the mg constant, the doubled-backslash sound path, and the trailing {}. So must the mapping of each label handler to its Answer index, F=1, G=2, A=3, B=4, C2=5. The SPDX comment has to come before the include, so the include stays otherwise as it is. The other activity files probably need the same treatment in the same pass, and I should still check any remaining sources and headers for a missing header.

No new tests are needed for behaviour, since nothing semantic changes. The build should compile cleanly, and a check, ideally a clang-format dry run in CI, should pin the formatting so it doesn't drift back. A quick manual run of an activity, clicking each note, would confirm that the answers still line up with their questions.